When the program cannot create a file, it reports "Cannot create "X" file." on one line and the system's reason on another, or leaves the reason out. It should say both in one sentence, "Cannot create "X" file: <reason>.", so a user sees which file failed and why at once.

Damaged movies also need honest warnings. A movie cut short by a single byte should get a singular message. A compressed body whose zlib check is missing or wrong, and a lossless bitmap whose data lacks its check, should each be used as inflated with a warning, not in silence.

Today the file-creation failure reaches the user in two pieces. The program test expects "Cannot create \"<name>\" file." and, separately, "File name too long" somewhere in stderr. That only proves both fragments appear, not that they form one message. The standalone-movie test likewise expects the bare "Cannot create \"Shape 1.fla\" file." with no reason. The message should instead carry the system's reason inside it: "error: Cannot create \"<name>\" file: File name too long.\n". I will tighten the program test to that exact line, trailing newline included, so that a split or reordered message fails it. The same format probably has to flow through the resource warnings ("Sounds/Sound 1 was not written: Cannot create \"Sound 1.fla\" file: File too large.") and the file-size-limit test, which now needs a list of expected lines per case. Where the create call builds its text still needs a look so that every caller gets the reason.

For damaged movies, the warning table in MissingPartsAreWarnedOfAndUnusableMoviesSayWhy covers "half a movie" with the plural "69 bytes ... are missing; what precedes them is used." A movie one byte short must read "1 byte its header announces is missing; what precedes it is used." So the count has to choose its noun, verb and pronoun, not just the number. The survey tests add the matching "1 byte after its End tag is left unread" case, and a summary elsewhere moves to "1 of 8 resources was not written", so the singular rule should probably live in one shared helper.

The zlib cases need inputs I can build from the button movie already read. From Compressed(button) I drop the last four bytes to remove the Adler-32 check, or flip the final byte to spoil it. Each is expected to inflate fully and warn: "lacks its zlib check; it is used as it inflates, unchecked" or "fails its zlib check; ... and some of it may be wrong". The movie stays usable, so the case's last field is false. For bitmaps I use the tag builder, which means including TagBuilder.h. I write a DefineBitsLossless2 tag (code 36) with id 1, format 5, a 1×1 size, and zlib_without_check of one ARGB pixel. That should give "Bitmap #1: its data lacks its zlib check; its pixels are kept as they inflate, unchecked."

Beyond the CLI test, the survey-level tests should pin the same text without the "warning: " prefix. A missing check must not be mistaken for a truncated body, so those survey cases report zero missing bytes and no cut. The existing "End tag after three tags" text must stay exactly as it is.